When one SyncML session serves several datastores, the joined answer to the client goes wrong in three ways. Each datastore numbers its commands in its own range of ten million, so CmdIDs are huge, and a client's Status is routed by dividing its CmdRef. The client's device information reaches only whichever agent handles the first message. A datastore sending a large object in chunks can have another datastore's changes put between two of its chunks, which clients read as the end of the item. What is wanted: ordinary CmdIDs on one counter, Statuses routed correctly, device information shared with every agent, and chunks sent unbroken. Session failures should also carry a clear error code.

Today, Attach gives each agent of a multi-datastore session m_nFirstCmdID = i * kCmdIDSpan + 1. The session server's own 404 Statuses come from a range after all the datastores. Round routes a client Status to datastore cmdRef / kCmdIDSpan. That works only because the ranges never overlap. It also means the CmdIDs on the wire run into the tens of millions, and a session whose datastore uses more than ten million IDs would break the routing. Some clients probably reject numbers that large.

I want one counter, nextCmdID, for the whole session. Before an agent gets its part, I set its m_nFirstCmdID and m_nCmdID. An agent that isn't first also answers the header, but its header Status is dropped from the joined message. So it starts one lower, at nextCmdID - 1, and its first real command still lands on nextCmdID. Each agent tells the lane what its next CmdID is. I keep the maximum, and the server's own 404 Statuses continue from there.

With no ranges, routing a Status has to ask the agents. Each agent already keeps a table of the commands that are waiting for a Status. A new Access::AwaitsStatus(agent, msgRef, cmdRef) can look it up, so MessageCommand needs msgRef parsed next to cmdRef. The lookup means reading agent state from the server thread. For that reason Round first waits until every active lane is waiting before it reads anything. A Status that no agent is waiting for, say for an agent that has ended, is dropped as it is now.

For chunking, the lane reports sendingChunks. In each round I stable-partition the active lanes so a chunking lane goes first. While a chunk is due, every lane after the first gets a reserved size of kNoRoom, so the others send only Statuses and no changes. The same applies once any lane's answer reports a chunk that isn't the last. There is an idle-round guard that counted rounds with only Statuses. Now a held lane may send only Statuses or empty Syncs while the client just waits. So the guard should count rounds in which nobody sends a change, using NoChanges, which treats a Sync without an Item as empty. A change that never finds room then still ends in kNoProgress after kMaxIdleRounds and does not loop forever.

For device information, I pull the Put or Results of ./devinf out of the first message and out of every later message. Agents attached later get it at Attach, and running agents get it when a new one arrives. With WBXML, the transport leaves a marker in the text in place of the device information, so I take the decoded copy from the wire instead. Failures become syncml::Error values: TransportFailure keeps the transport's own words when they add something, and LaneFailure describes a failed datastore. GetLastErrorText builds the text under the mutex. Begin and Run catch bad_alloc and anything else, so no exception crosses the exported API.

Tests should check that the client's Statuses for the PC's Syncs refer to small CmdRefs, each (msgRef, cmdRef) pair once, with every served datastore named. They should also cover a large event sent in chunks alongside contacts and notes, with a small maxMsgSize. From a chunk with more to come up to the last chunk, no other change may appear, and the session must converge within the size limit. The session-setup helper in the test fixture can be shared by both.